The nested conditional that computes the remaining wait in wait_for is packed onto one continuation line. It is hard to read, and it does not match how the formatter lays out chained ternaries. Reformat it to the project style without changing behaviour. Clean up the neighbouring test files the formatter flags too.

The expression for left in wait_for has three outcomes. It gives -1 when until is kNever, 0 when now has reached until, and otherwise the time remaining, capped at 1u << 30 and cast to int. Right now the whole thing is broken after the equals sign and crammed onto one line. That hides the three-way shape, and the formatter would lay it out differently. I am putting each arm on its own line, with the conditions and colons aligned the way the formatter aligns chained ternaries. The operands and their order stay exactly as they are, so the kNever case, the already-passed deadline and the cap all behave as before.

The same formatting pass touches the test files. One SessionScript call gets wrapped. Some trailing comments on the Case struct fields get realigned. Nothing about meaning changes. No new test is needed, because the existing timeout and abort-slice tests already cover this expression. They should still pass unchanged.